Several places in the platform layer carry their own hand-written ASCII case-insensitive string comparison: the device-prefix match in ChooseFileSystem and the directory-entry lookup in FindNoCase. These should share one common case-insensitive comparison, so the rules stay consistent and the duplicated loops go away.

ChooseFileSystem walks each colon in the name and takes the prefix up to and including that colon. For each registered OvFileSystem it checks that strlen of deviceName equals the prefix length, then folds A–Z to lowercase byte by byte and compares. FindNoCase in the POSIX file layer does the same folding through its own FoldCase and EqualNoCase helpers. Both are copies of what _strnicmp and _stricmp do. Including platform/crt.h and calling those instead removes the duplicates. I assume that header declares these functions for non-Windows builds; I still need to check that.

The length check has to stay in ChooseFileSystem. _strnicmp limited to prefixLength only compares that many bytes, so without it a longer deviceName that starts with the same prefix would also match. I also need to confirm that the folding in the crt implementation matches the old A–Z-only rule and does not depend on the locale for bytes above ASCII. A test should resolve mixed-case device prefixes and check that a longer device name sharing the prefix does not match. It should also check that FindNoCase still finds a file whose name differs only in case and rejects names where one is a prefix of the other.